Log records escape only ASCII control bytes. C1 controls, the Unicode line and paragraph separators, bidirectional overrides and invalid UTF-8 all pass through unchanged. Quoted text can therefore still split a record or make it display differently from what was written. Every such sequence should be escaped, while printable text in any script is kept as it is.

Today the logger's appendEscaped escapes only bytes below 0x20 and 0x7f. It writes "\n", "\r" and "\t" for those three and "\x" with two lowercase hex digits for the rest. Every other byte goes out untouched, including anything above 0x7f. As a result, U+0085, U+2028 and U+2029 can act as line breaks in some viewers. The bidi controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 can reorder what a reader sees. Stray invalid bytes can do much the same.

A plain byte-range check cannot fix this, because these are multi-byte sequences. The escaper has to decode UTF-8. It should escape each byte of a listed code point, and of any invalid sequence, as "\x" and two hex digits, and keep valid printable UTF-8 and the backslash as they are. I'll move the escaper into a shared common/text_escape.h, drop the local copy, and update the header comment to match. The escape cases should move to a shared table. That table should cover C1, each bidi range, the separators, truncated and overlong sequences, and valid CJK/accents staying intact.